The search query that drives hit marking in the text pane only carries the pattern, the case flag and the whole-word flag. Searches need one more optional criterion. When that criterion is left empty, highlighting and hit counting in the text pane must behave exactly as they do today.

In `TestTextPane`, `markHits` takes a brace-initialised query of three values: the pattern, a flag that is false in both calls, and a flag that switches whole-word matching. With whole words on, "ana" gives 4 hits: the subject, "Ana", "ana" and the last word, but not inside "banana". With it off, it gives 5. "Ana" counts in both, so the false flag is most likely case sensitivity. The query type is getting a fourth member for the new criterion. Aggregate initialisation with only three values would probably compile, but it leaves the field implicit and may trigger missing-initializer warnings. I'll spell out an empty `{}` at every call site so the new member is deliberately set to "nothing".

The tests should keep their current expectations unchanged. They pin down that an empty fourth member does not alter hit counts, marked texts or paging. Other callers that build this query, probably in the search UI and the message search code, still need a look so they pass the new value or an explicit empty one.